When the result table is on screen and a query fills it with many rows, every added row can count as a change of its own. If each change asks for a repaint of the visible window, a large fill makes the window paint again and again for no visible gain. Filling thousands of rows should end in one repaint, and that repaint should show the correct picture: the grey header, white data rows with their text and grid lines, and exactly the pixels the control produces when asked to print its client area.

The existing tests in this suite draw the control off screen through WM_PRINTCLIENT, with the Rendering helper, or they inspect scroll and focus state. None of them puts the host window on screen and watches the real paint path, so nothing tells me how many WM_PAINT messages a fill produces while the table is visible. With 2000 rows, each a separate change, the risk is that every change leads to an UpdateWindow or a synchronous redraw, so the table paints once per row. I still need to look at the fill and invalidation code to see whether it updates immediately or only invalidates. The fix I want is for a change to only invalidate the affected area and leave painting to the message loop, so that the invalidations merge into one WM_PAINT.

To count paints without changing the control, I can put a WH_GETMESSAGE hook on the current thread. It counts WM_PAINT messages addressed to the table's HWND when they are removed from the queue (PM_REMOVE). A counter inside the control's paint handler would also work, but it would expose a test-only detail. The hook sees exactly what the message loop delivers. The hook procedure cannot capture state, so the target window and the count go into two file-scope globals, reset before the hook is installed. Before counting starts, the host must be shown, updated and pumped, so that the paints from first showing the window are already delivered and do not count. Then PrepareResultTable, Fill with 2000 rows, and one pump run under the hook, and the count must be exactly one. Zero would mean the fill never invalidated; more than one would mean per-row repainting.

Counting paints alone is not enough, because one paint that draws stale or blank content would also pass. So I also capture the real screen. I take a GetDC of the table and BitBlt it into a top-down 32-bit DIB section of the client size. I call GdiFlush before reading the bits, and I convert each pixel to a COLORREF so it compares directly with kHeaderGrey, kWhite and kGridGrey. The checks are header grey near the top-left corner, white in the middle of the first data row, grid grey at the right edge of the first column, and some non-white ink inside that cell for the text "r1c0". The sampled cell area stays a few pixels inside the row's edges so grid lines do not count as ink.

The strongest check is a pixel-for-pixel comparison with the Rendering of the same client area through WM_PRINTCLIENT, expecting zero differences. This ties the on-screen path to the tested off-screen path, so any split between WM_PAINT and WM_PRINTCLIENT handling shows up.

There are edge cases. Reading the screen with BitBlt from a window DC depends on the window being visible and not covered, which is why the host is shown first. The hook must be removed before the assertions so a failing test cannot leave it installed. All GDI objects are released at the end: the bitmap is deselected and deleted, the memory DC is deleted, and the screen DC is released.